The source files are wrapped inconsistently. Some lines run past the column limit the rest of the code follows, while other statements are broken across lines even though they would fit on one. This makes reviews noisy and means the files do not match what the project's formatter produces. I want the configuration reading and writing code, and the file helpers it relies on, wrapped to the one column limit. Behaviour, messages and return values must stay exactly as they are.

In this file several statements run well past the width the rest of the code keeps to. These include the early return in Read that reports the size found when a failure carries SizeFound, the channel-count and band-variant checks in ParseConfigurationBytes, and the signature of WriteConfigurationFile. The related files have the opposite problem. In LoadCommuBookFile, the AtomicSave openat call and ReadWholeFile's FileFailure construction, statements were broken earlier than the limit requires, though only the FileFailure construction fits on fewer lines. LinkAnonymous has one overlong linkat condition with its return on the same line. Both kinds of mismatch point to code written without one formatter setting applied throughout.

I will reflow every affected statement to the single limit rather than adjusting lines by hand or picking a local style per file. Overlong lines get broken at the natural points: after the return brace's first argument, before a string concatenation, or between parameters. Prematurely split lines get joined, or broken again later where they still do not fit on one line. I am deliberately changing only whitespace and line breaks. The string pieces such as "channel count ", ", expected 0-", ", expected 0 or 1", " bytes, expected " and " bytes, more than the ", as well as the FileCheck codes and the early-return order, all stay untouched. Other files in the project probably have the same drift and still need a look.

Since nothing semantic changes, the existing tests for configuration reading, template reading, writing and book loading should pass unchanged. The useful check is that the formatter, run over these files, reports no further differences. That way a later format check pins down the layout rather than anyone's editor.